EMF text playback does not place glyphs where the record asks. An ExtTextOutW record carries a per-character advance array, and with ETO_PDY that array holds horizontal and vertical pairs. Producers use it for kerning, justification and rotated or staggered text. If the player ignores the array, or reads only the horizontal half when ETO_PDY is set, characters drift from their intended spots or sit on one baseline. I want playback to honour the advances, including the vertical component under ETO_PDY, so rendered text matches the metafile's layout.

Text playback for record type 84 has to read the reference point, the string, the options word and the offset to the spacing array. Misplaced glyphs probably come from two places. The glyphs may be laid out at the font's natural advance and the dx array skipped. Or the array may always be walked as one int32 per character, which misreads the pairs when option bit 0x2000 is set. Either way, the second glyph in a two-character run ends up somewhere other than where the producer put it.

The fix belongs in the text record handler. It should walk the advance array, using two entries per character when 0x2000 is set and one otherwise. It should position each glyph at the running pen offset, not trust the shaper's own advance. For the vertical component I have to pick a sign. My reading is that a positive dy moves the next glyph up the font, against the device's downward y. I should check that against how rotated or escapement text is handled, because the offset really belongs in the font's coordinate frame rather than raw device y. That transform probably still needs looking at where escapement is applied.

Edge cases: an advance array shorter than the character count, or an offset beyond the record, must not read past the buffer. Falling back to natural advances seems reasonable there. A zero offDx means no array at all. The last pair's advance only moves the pen, so it must not shift the final glyph.

The test should build a canvas with a 30-unit bold Arial font, blue text colour, transparent background mode and baseline alignment. It should draw "II" at (10,40) with 40-unit horizontal advances, once without ETO_PDY and once with a first pair of (40,15). It should compare the centroids of blue pixels in the left and right halves. Without the flag, the horizontal gap should be about 40 and both rows equal. With it, the gap is still about 40 and the right glyph sits about 15 pixels higher. Centroids with tolerances keep the test robust to antialiasing and font metrics.